When a library call fails, the error box currently shows only the call's name and its status number, such as "DCProcNativePicture[-1001]". A user cannot make sense of that. The box should instead give the reason in Japanese, plus the picture file's name when a file is involved. The call name and number should still be recorded somewhere, so that whoever reports the fault can pass them on.

Today ShowLibraryStatus builds its message from the operation name and the integer status in the form "%1[%2]" and passes it to MessageDlg. ReadPictureInfo forwards fault.call and fault.status and nothing else, so the box never says which file failed. I plan to look up a readable Japanese reason for each status with LibraryStatusText. The box text becomes that reason, followed by ": " and FileNameShown(path) when a path is given. The call name and number go to stderr, so the detail is kept for fault reports. The path is an optional parameter that defaults to empty. That way ReportDevelopmentFailure and other callers that have no file keep working, and only ReadPictureInfo needs to pass its path. DC_OK still returns early, with no box and no stderr line.

The tests in this file pin the literal "DCProcNativePicture[-1001]" for the bad-width and out-of-range-rotation cases. They should compare against LibraryStatusText(DC_ERR_BAD_ARGUMENT) and include its header, since development reports no path. The read test should expect the reason plus ": " plus the path, and still exactly one error box.